The card-hold fault tests set up the same popcorn-set checkout by hand several times. Each copy sets last member card 8800000001, opens the catalogue, chooses the popcorn set, goes to checkout, waits for the POS hold price and lets half a second pass. The kept-hold test does part of this twice, once again after a possible app restart. The copies can drift apart, and the setup is hard to read past. I want that setup written once in the fixture and used by both parameterized tests, so the tests still behave the same and read more clearly.

Today `TheCardIsChargedOnceForOneHoldThatThePaidScreenShows` and `TheNextCheckoutSettlesItOnceAndShowsThatHold` each set the last member card to 8800000001. Each then calls `openCatalogue` with `config()` and `choose` on item {0, 0}, goes through `toCheckout`, asserts a `waitWork` on `posHoldPrice().has_value()`, and advances the driver by 0.5. The kept-hold test runs the tail of this again for its second checkout. When `c.anew` is set, it first resets the catalogue, restarts the application, then reopens the catalogue and chooses `c.sets` sets. Otherwise it reuses the catalogue it already has.

I'll give `GoodsScreens` a helper that takes the driver and a reference to a catalogue pointer, plus a set count that defaults to 1. It sets the member card first. It opens the catalogue and chooses only when the pointer is empty, and it writes the new catalogue back through the reference. After that it goes to checkout, waits for the hold price and advances 0.5. Passing the catalogue by reference lets the second checkout in the kept-hold test keep its branch: reuse the existing catalogue, or build a fresh one after the restart. The caller only needs to reset the pointer, which it already does before `restartApplication`.

Because it's a helper function, `ASSERT_TRUE` can't stop the test from inside it, and its return type isn't void anyway. So I'll use `EXPECT_TRUE` there and return nullptr when there is no checkout. Every caller keeps its `ASSERT_TRUE(checkout)`, so a missing checkout still ends the test. One detail: a failed wait for the hold price now only records a failure and the test goes on. I accept that because the failure is still reported.

Setting the member card inside the helper moves that call later in both tests. It now comes after `cardBalanceCents` and `holdIds` are read, and in the charged-once test after `stockOf` too. Those reads probably don't depend on the last member card, but I should check that before relying on it. The helper also sets the card again for the second checkout, including after a restart. That looks harmless and may matter if a restart clears the stored card, so it is worth a look.

In the kept-hold test, the set count is passed on both paths. When the catalogue is reused, the count is ignored, which matches today, where `c.sets` only mattered on the restart path. The first checkout in both tests uses the default of one set. The helper's comment should say this: the count applies only when the catalogue gets opened. I'll also mention the 32.00 card price so the comment that `choose` carried isn't lost.

No production code changes, so the tests themselves are the check. Both parameterized suites should pass for every row as before. That includes rows with `c.anew` and different `c.sets`, and the rows of `CardHoldFaults` that play with stock through `setStock`. If a row regresses, the cause would probably be the changed order of the card setting, or the non-fatal wait.